The documents sheet window can hardly be used from the keyboard. Its buttons "Nova", "Ok", "Configurações", "Análise do Fluxo" and "Arquivos Virtuais" have no Alt accelerators. Deleting the selected row is only possible by clicking "Del". F1 for help is tied to the whole window rather than to the help button itself. Keyboard users should be able to reach these commands directly: Alt plus an underlined letter on each of those buttons, and Ctrl+Del to delete the selected row wherever the focus is in the window. Help should still open with F1.

At the moment the top strip builds "Del", "Nova", the criterion box, "Ok" and "?", and the bottom strip builds "Configurações", the data navigator, "Análise do Fluxo" and "Arquivos Virtuais". None of these captions carries an ampersand, so Qt draws no mnemonic and Alt gives nothing. Deleting is wired only through the clicked signal to onDeleteClicked. F1 is set up by shell::keys::helpKeyClicks(this, help), which builds a QShortcut on the window and connects it to the help button's click.

The other windows in this round are taking the same direction. WindowKeys is switching helpKeyClicks over to platform::runByKey from FocusGuard and dropping its window argument. Its new signature is helpKeyClicks(help), so this call site has to change with it. The function binds the key to the button, not to a window-level QShortcut. I use the same runByKey call for Ctrl+Del on deleteButton. That way the key runs the button's own action, goes through whatever focus handling FocusGuard adds, and is covered by the same guard as the others. A separate QShortcut connected to onDeleteClicked would also work, but it would go around that common path.

For the mnemonics, I pick letters that do not clash inside the window. N goes to Nova, k to Ok (O is needed elsewhere), O to Configurações (C is kept free), A to Análise and u to Arquivos. The data navigator's own buttons are now bound to Alt with Home, Page Up, Page Down and End. None of those is a letter, so they cannot clash with the letters chosen here. I leave "Del" and "?" without mnemonics because they have their own keys. I still need to check the criterion combo and the close button for letters they already use.

Ctrl+Del is an edge case while the focus is in the criterion line edit or in a grid cell editor. There, a widget may read Ctrl+Del as "delete word" and take the key before the shortcut fires. I expect runByKey's scope to settle which one wins, but I need to look at FocusGuard to confirm it. Deleting a row from inside a text editor would surprise the user, though the comment describes the shortcut as working "wherever the focus is", so that seems to be what is meant. The delete action probably still goes through onDeleteClicked's own checks and any prompt, since the key only clicks the button.

Beyond this file, the change needs the FocusGuard and QKeySequence includes here. Every other caller of helpKeyClicks must move to the one-argument form, or the build breaks.

A test should pin down several things. Pressing Ctrl+Del with the focus on the grid should trigger the same path as clicking deleteButton. F1 should still open help after the move away from QShortcut. Each mnemonic should be unique among the buttons in the window. For the case where the criterion box has focus, I need to check the actual behaviour and then record it in the test.